The `Arc` handler has uneven layout. The full-circle block-ellipse call sits on its own line below its `if (insert)`, while its `else` branch stays on one line. The plain ellipse-arc call is wrapped even though it would fit on one line. Tidy this so the branches read consistently, without changing behaviour.

In `Arc`, the pen is set from `a.base.penColor` and `a.base.penStyle`. The code then picks one of four drawing calls based on `a.fullCircle != 0` and whether `insert` is set. In the full-circle case, the `if (insert)` body is on a separate line, but the matching `else DrawEllipse(...)` is on the same line as its keyword, so the pair looks lopsided. The `DrawEllipseArc` call is split across two lines, probably because an older column limit applied when it was written. This is only a formatting problem. I'll put the block-ellipse call on the same line as its `if` so it matches the `else`, and join the `DrawEllipseArc` arguments onto one line.

I'll leave the `DrawBlockEllipseArc` call wrapped. It has the extra `*insert` argument and is longer, so it likely still needs two lines. Argument order and the conditions stay exactly as they are, so nothing needs a new test. A build plus the existing rendering checks is enough. I'll probably also check whether the project's formatter config prefers a wider column limit, so this layout holds.